While a one-dimensional run is in progress, the main window's status bar gives no sign of how far the run has got, and the user cannot tell how much of it remains. The status bar progress should appear when the run starts. Its full scale should be every step the run will take: each planned run, in both directions. It should advance as measured steps come in. Short jobs of its own during the run, such as printing the graph, must not take the bar away. It should disappear when the run ends or is aborted, and a repeated abort should be harmless.

The frame already receives the run messages through its sink: kRun1dStart with the planned axis, kRun1dStepUpdate carrying a step plus the axis as it now stands, and kRun1dAborted. It also owns a status bar progress that other work drives with Begin and End. What I need is for the run to own that progress for its whole life. How the frame wires this up still needs a careful look before I rely on it. I count the planned total as requested runs times two directions times the axis's GetNoOfSteps plus one, because each direction measures both end points. Each step update should set the value from the number of steps the axis holds, not count messages, so a missed or repeated update cannot make the bar drift.

The tricky part is nesting. A print of the graph during the run calls Begin and End on the same progress. If End simply hid the bar, the run's progress would vanish halfway through. So an inner Begin and End pair must leave the run's bar shown and its maximum unchanged. The end of the run must also be idempotent. The abort may well be handled after the current message returns, so in the test I post it and process events. A second abort sent straight after must not break or re-show anything.

The test builds a small rigid X axis from 0 to 100 with a 10 increment and two runs. It checks that the bar is hidden at first. After the start it checks shown, the planned maximum and a value of zero. It then adds three outward steps to run 0 and sends one update, expecting the value to be three. After an inner Begin and End it expects the bar still shown with the same maximum. Finally it checks that the bar is hidden after the abort and stays hidden after a repeated abort.